The editor has no way to preview a site in the browser straight after building it. Browse should build the site and then open the project's base_url if one is set. If none is set, it should open the built HTML file of the page the caret is in. It should open nothing when the caret is outside any page.

BuildSite already writes every page into the generator's content folder, but nothing decides what to open afterwards. I want the module to answer that on its own, so it can be tested without a browser. The answer is the text value of the base_url variable when it is non-empty. Otherwise it is the current page's name appended to Generator().ContentPath(), or an empty string when CurrentPageName() is empty. The main form then builds, asks for this target and opens it. A target with a scheme longer than one letter is opened as a URL. Anything else is treated as a local file, and a single letter counts as a drive, as in C:/.

The test should load a project with two pages and a non-page section between them. With the caret on the title line or on the menu section, the target must be empty. On each page's body it must be that page's html path. After I insert a $base_url line at the top and rebuild, the address must win over the page file. Rebuilding before each check matters because base_url is read from the generator's variables after a build.